Screen readers get a poor picture of our windows. A top-level window is read as a filler, not a frame or dialog, so it is never announced as a window. When a view rebuilds, a reader hears a name or value change in place, but not a toggle being checked, an element being enabled or disabled, or a selection moving. An element that appears or goes away, such as an undo row replacing an empty text, is only signalled by a blanket reorder, so readers re-read the whole panel. Readers should hear exactly what came, went or changed, and nothing else.

Today `accessibleChanges` walks both trees through `firstAccessible` and returns identity/event pairs of only two kinds, `NameChanged` and `DescriptionChanged`. An element missing from the old tree is skipped on the grounds that it will be read fresh. Nothing is said of an element that disappears. In `matchAccessibility` the host sends an `ObjectReorder` on itself after every rebuild and then sends those events only for identities in `accessibleIds_`. The reorder is the only hint that the structure moved, and it is too coarse: the reader re-reads all of it. A checked toggle, a disabled control and a selected section change silently.

I'll turn the result into a list of `AccessibleChange` values, each an identity and a kind. The kinds are created, removed, name, description, checked, enabled and selected. I index both trees by identity together with the group that holds each node. An element "stayed" only when it exists in both trees under the same group with the same role. A node that moved to another group, or changed role, is treated as removed and created, which is how a reader would need to learn of it. For removals I walk the old tree and for creations the new one. Neither walk descends into an element that did not stay, so only the outermost element of a subtree that came or went is reported. For an element that stayed, the walk descends, comparing label, description, `checked` (absent read as false), `disabled` and `selected`.

Sending the events moves into `announceAccessibleChange`, which the host calls with a `known` predicate over `accessibleIds_`. Name and state changes still go only to elements a reader has already read. A created element is announced unless its group is one the reader never read: such a reader will meet it when it reads the group. A created element with no group is still announced. Text fields are skipped because they are Qt's own widgets and already speak for themselves. Removals have to be told before `accessible_` is replaced, while `accessibleNode` and `accessibleInterface` can still resolve the element. So the host sends removals first, swaps the tree, prunes stale interfaces, then sends the rest. A tree that was left stale was never read, so it yields no changes. The blanket `ObjectReorder` goes away. Checked and enabled use `QAccessibleStateChangeEvent`, and selection uses `Selection`.

For windows, the factory currently answers only for `Host`. I'll add a `WindowInterface` for a plain top-level `QWidget`. It answers when the class name asked is "QWidget", probably the last class Qt asks about for such an object, so Qt's own widget classes keep their interfaces. Its role is `Dialog` when the window type is `Qt::Dialog` or it is modal, and `Window` otherwise. A `Host` that is itself a window gets the same role. A host inside a window stays `Client` and keeps the window as its accessible parent.

Focus has a gap as well: a node counts as focused only when its identity lies within the focused identity. When focus rests on something inside a non-group element, that element should stand for it too. `standsForFocus` covers both directions and stays narrow for groups. Both `ElementInterface::state` and `focusedAccessible` should use it.

Tests should pin down the window roles, including a plain child widget that keeps Qt's reading. They should also check that changes report only the outermost element that came or went, that state flips come out as their own kinds inside groups too, and that an unchanged element yields nothing. A panel-level test can check that a drink announces its in-place changes plus the undo row and nothing else. The day toggles now expect the toggle role in the existing listing, and gtest needs a `PrintTo` for readable failures.